The database service classes still carry names borrowed from another toolkit: TSQLDataSet, TDataSetProvider, TClientDataSet and TSQLQuery, each with a header of the same name. These names say little about what each piece does in our code, where there is a read path and a write-back path. Callers and tests should use names that describe each component's role, so the code is easier to read and maintain.

The read path is a three-part chain. A query object is built on a TDataLinkConnection, a provider wraps that query, and a client object wraps the provider and is the thing callers call setCommandText and open on. The write-back path is a separate query object on the same connection that takes lines, binds parameters by name and runs execSQL. I want each type to say what it does. The server-side query becomes TServerQuery, the provider becomes TResultProvider, the client becomes TReadService, and the write-back query becomes TStatementService. The headers get the same new names.

This is a rename only. Constructors, the order of wrapping and every method callers use stay the same, so no test needs new expectations. I am keeping local variable names such as sqlDataSet, clientDataSet and query as they are, so each call-site change stays small. Every include and every type mention has to move together, or the build breaks. In this file that means the Services struct members and the parameter of updateThroughService. The driver-call tests, the Firebird connection tests and the read-service test file need the same edits, and that test file and its fixture class get renamed too. I still need to search the rest of the project for leftover old names. Passing the existing tests unchanged is the check that nothing in behaviour moved.